When a blog server returns a post's dateCreated as a plain date with no time, the post record should read as midnight of that day. This applies to a compact date with no separators, and to a date with spaces around it. A full date with a time should come through as it was sent. Bare dates should not be misread or rejected, so posts show the right creation day.

GetPost fills a TPostRec from the metaWeblog.getPost reply, and dateCreated ends up as text in the "YYYY-MM-DD HH:MM:SS" form. The existing test sends a full timestamp. Whether the parser accepts a date with no time part still needs a look. It probably expects a T or a time and does not fill in zeros when the time is absent. The intended reading is that a date alone means the start of that day. So "2024-01-01" should read "2024-01-01 00:00:00", "20240229" should read "2024-02-29 00:00:00", and leading or trailing spaces should be trimmed.

I want to fix this in the date parsing that GetPost relies on. Patching dateCreated afterwards in GetPost would leave any other callers of that parser wrong. The test loops over several cases, each with a fresh Blog and a FakeClock. It checks that GetPost returns 0 and compares dateCreated exactly, tagging each failure with the string sent. It also covers a leap day and confirms that "2024-01-01T10:20:30" still keeps its time, so the full-timestamp path does not regress.